When two connect attempts for the same server overlap, the model could open a second connection or register the server twice instead of sharing one attempt. Overlapping connects to one profile should produce a single connection and both should report success, so the connection list stays correct.

Today `MacModel::connect(profile)` gets no check for a second call that starts before the first one finishes. The ConnectServer test awaits one connect and then checks `reconnecting()` and `connection(profile.id)`. Nothing there shows what happens if a caller, say a restore path and a user click, starts a second attempt while the first is still in flight. The likely risk is a duplicate `MacConnection` for the same profile id, or a second attempt that fails or resolves differently. I want the in-flight attempt to be shared, or joined, so the second caller waits on the same result rather than starting fresh.

In the test, I start one `Task<bool>` from `connect(profile)` without awaiting it, then await a second connect, then await the first. Both must return true. `connections()` must hold exactly 2 entries, which I take to be the local host plus this server, and it must not grow to 3. The existing check that `reconnecting()` is empty afterwards also confirms that the shared attempt leaves no stale state behind. Changes to the sync fixture in another file go in alongside this, and I should probably check that connect's reachability handling still agrees with them.